A module loaded by a path that contains ".." or "." segments should still be recognised as the same module when it is loaded again under any other spelling. Every spelling should share one module and one handle. Without that, one file could be loaded twice under different names.

The existing test, OtherSpellingsOfAPathShareTheModule, loads the fixture under several spellings: a different letter case, forward slashes, a leading ".\", and a bare name resolved from the current folder. It then checks that they all share one module. No spelling in it has ".." or "." in the middle of the path. In the loader, Absolute only prefixes the working directory and strips leading "./" segments, so a path like "sub/.././x" keeps its odd segments and would probably be recorded under a name of its own. I plan to use std::filesystem::absolute followed by lexically_normal. That gives one normal form for any spelling and avoids writing a hand-made segment parser.

The test should make a real "sub" folder so that the ".." path exists on disk. The new spelling goes first, which makes the module get its name from the ".." path. It must then be the same handle as the plain spellings loaded after it. Because lexical normalisation does not follow links, links are outside what this pins down.